The developer environment switcher lists three hosts that come from unclear build settings. It should offer the developers' local server first, then the development API host, then the production API host. That way a tester can move between real environments and a local backend without rebuilding.

Right now DevEnvConfigController fills m_hostList from BuildConfig::devHost1, devHost2 and devHost3. The test only checks that hostList() has three entries. Nothing ties those entries to the hosts the app really talks to, so the list can drift from apiHostFor() without any test failing. I'll build the list from BuildConfig::devLanHost, apiHostDev and apiHostProd. The selected host stays apiHostFor(BuildKind::Development).

The test then has to pin the exact contents and the order, not just the count. It compares hostList() to devLanHost, apiHostFor(Development) and apiHostFor(Production). The production entry is worth checking most, because the controller reads apiHostProd directly and the test goes through apiHostFor(). The test also checks that the first entry ends in ":6500", so a local server on the wrong port is caught. For that the test needs build_config.h. The old devHost constants probably have other users, and that still needs a look.